The program's start-up code reads environment variables with the same lambda around qEnvironmentVariable in two places. One is the display check on the command line. The other is the choice of Qt platform made just before the application is created. That choice is spelled out inline in runProgram. This is a refactor with no change in behaviour: the platform choice should read as one step where it is used, and the two duplicate readers should become one.

Today readCommandLine passes a lambda that calls qEnvironmentVariable into displayAvailable. runProgram builds the same lambda again, hands it to preferredPlatform, and calls qputenv on QT_QPA_PLATFORM when the result is non-empty. The result is "xcb;wayland" under a GNOME Wayland session and empty otherwise. The copy in runProgram is three lines of mechanism inside a function that should only list the start-up steps. I will add one helper in the anonymous namespace, environmentVariable, and pass it in both places. I will also add askForPreferredPlatform, declared in the header with a comment saying it must be called before the application is made, and runProgram will call it just before DisplayStartGuard and QApplication.

I will keep preferredPlatform and displayAvailable taking a std::function, so tests can still feed them fake environments. The new wrapper is the only part that reads the real environment, and it stays thin. The order matters: QT_QPA_PLATFORM has to be set before QApplication is constructed. An empty result must leave any value the user set untouched, and the existing isEmpty check does that. There are no new tests to write, but the existing preferredPlatform and displayAvailable tests should still pass unchanged.